An unpivot can be configured so that its output table holds two columns with the same name. Today nothing stops this. Examples are a column retained twice, a mapping target that matches a retained column, or an index or type column named like a column already in the output. The unpivot should refuse such a setup with the same repeated-column error the other builders give. That error should name the column, say why it repeats and suggest a fix, rather than producing an ambiguous table.

Right now the `UnPivotBuilder` setters, such as `with_index_name` and `with_attribute_index_name`, just store names in `spec`. Nothing compares the names against each other, so a collision only surfaces later, if at all. A clash depends on the whole spec rather than on any one setter, and the setters chain in any order. So I want a single const check over the finished spec that returns `Expected<void, RepeatedColumn>`. It should use `RepeatFinder` and `repeated_column` the way the table builder's column check does.

The order of the check matters. First come the retained columns, each of which must appear once ("it is retained twice"). Next come the mapping targets. Several mappings into one target are legitimate because they make one column, so I dedupe targets through a `std::set<std::string_view>` (hence the `<string_view>` include). I only refuse a target if it collides with a retained column. Last come the four optional written names: unpivoted name, unpivoted type, attribute index and index. Absent ones are skipped. Because the finder accumulates, two of these names equal to each other are refused as well. The string views point into `spec`, which the check does not modify, so they stay valid.

I still need to look at where callers run this before `into_table`. Tests should pin down these cases: a retained column listed twice, a target equal to a retained column, two mappings sharing a target (accepted), an index name equal to a target, and the attribute index equal to the index name.